The tray menu offers only "Today's Tasks", "Open Vorla" and "Quit". Users cannot make Vorla start when they log in without editing autostart files by hand. The tray menu should have a "Start at login" check item, set apart from the other entries. Its check mark should match whether the autostart entry really exists, and choosing the item should flip it.

Right now `tray_menu()` takes no arguments and returns three plain action items. `handle_menu_choice` routes "today", "open" and "quit", and does nothing for an unknown id. To add a login toggle, the menu needs to know the autostart state. I'll pass a `LoginStart` reference into `tray_menu` and add a check-kind item with id "start-at-login", placed between two separators. Its `checked` callback reads `login.enabled()` every time instead of storing a bool when the menu is built. That way the mark follows the entry if it appears by other means, and it also stays correct when a write fails. A separate `toggle_login_start` calls `set_enabled(!enabled())` and ignores the result, because the live check reflects reality anyway.

The menu's setup deps and `main` need to supply a real `LoginStart`. Tests should check the order of items, their kinds and labels, and that every entry is enabled. They should also check that the mark tracks an outside change, and that two toggles write false and then true without touching windows or the loop. Finally, they should check that a refused write leaves the mark on the real state.